Starting a new game while one is still in progress should mark the earlier game as abandoned in the record history. Today the new game just starts, and the old one stays open with no ending. Going the other way, a game set up and then dropped before anyone throws should leave no record at all. Today every set-up begins a record, so empty games pile up. The simulator also has to fake a "new game" call on the first throw to avoid those empty records. The history should show only games that were really played, each with a proper ending.

Right now RecordFeed tracks a single bool, live_. NewGame sets it and calls recorder_.Begin at once. AdviceAsked, Undone, OnThrow and OnWrite append events only while live_ is set. Abandoned appends an Abandoned end and clears the flag, and OnEnd appends the Finished end and clears it too. Nothing in NewGame handles a game that is still live, so starting over one in progress leaves the old record open. The header comment even says the driver must report abandonment, and it is easy to forget. Beginning eagerly also means every set-up the user walks away from becomes an empty record. The simulator test helper works around this with a Starter observer that holds NewGame back until the first throw.

I'll replace the bool with three states: Idle, Waiting and Live. NewGame first calls Abandoned(), which writes an Abandoned end only if the state is Live and then goes Idle. After that NewGame stores the setup in setup_ and moves to Waiting. Every event except the Abandoned end goes through a private Emit. Emit does nothing when Idle. When Waiting, it calls Begin(setup_) first. In both other cases it goes Live and appends the event. OnEnd emits the Finished end through Emit and then drops to Idle. Resumed sets Live directly, because the resumed record already exists. I prefer this to keeping Begin in NewGame and deleting empty records afterwards, because the recorder interface has only Begin and Append and no way to take anything back.

There are edge cases. If a game goes from set-up straight to end with no throw, OnEnd would Begin it and then end it, which is fine because the game was played. Calling Abandoned while Waiting quietly forgets the set-up, which is what the untouched case needs. Two NewGame calls in a row keep only the second setup. Other code still needs checking. The header comment changes, since abandonment now mostly comes from NewGame itself. The store test's Starter goes away, and it passes the feed straight to the simulator, which gets SetRecordFeed. Whether the window still calls Abandoned separately needs a look.

The test should play one row, call NewGame twice, and then throw. Only the second set-up's timestamp should be the current record, and its only event should be the Throw. The test recorder keeps earlier records so I can check that exactly one earlier game exists and that it ends in an Abandoned end. That shows the untouched middle game left nothing behind.